Painting the monitoring view is slow. Every nine-part frame gets cut into pieces and stretched, even when its image already matches the destination size. Every short value label, repeated across many receivers, has its glyphs laid out again on every paint. Repainting should get cheaper, and nothing should look different on screen.

Right now PainterCanvas::DrawImageNinePart always computes NinePartLayout and draws nine pieces. When the turned image's width and height equal dest, each piece would land exactly where it already sits, so drawing the whole image once at the dest top-left gives the same pixels for far less work. DrawText draws kept lines with drawStaticText on every paint. With many short receiver values that cost adds up.

My plan is to draw a kept line once into an ARGB image per colour, store it on the LaidLine, and copy it on later paints. This is also why the elided line is skipped: it is a temporary that is never kept, so it must still go through drawStaticText. The clipped path also stays as it is. The image needs a horizontal margin so glyphs that overhang the advance are not cut off, and the image is drawn that many pixels to the left. FontLayout needs a byte budget per font, after which it returns null and the caller falls back to drawStaticText. That budget resets when the line cache clears. Tests on the recorded draw ops should check that frame states and value texts are still drawn where expected.